The console's settings live in kvshow.ini, which is read once at start-up and never written. To change the start key, the resistance thresholds, the allowed command lateness, the language, the scale or the timecode source, an operator has to edit the file by hand and restart. We want a settings window in the console that changes these and writes them back. It must refuse values that would switch a safety check off or mean nothing.

Today the settings header only offers ReadConsoleSettings, whose comment says the file is never written. The scale does not pass through TConsoleSettings at all: the main form reads [console] Scale itself, falling back to kMinScalePercent. There is also no [timecode] Source in the struct. So I add scale (default 100) and timecodeSource to TConsoleSettings, and the main form takes its scale from the struct. The window then works on one value. I also need a way to turn two settings values into writes. I compute a list of section, key and value changes between the before and after structs, in the same form the reader reads back, so only the keys that actually differ get touched. I chose this over rewriting the whole ini so that untouched keys stay exactly as the file has them.

Validation is a separate function that returns an optional TMessage. The new messages give the bounds: thresholds with 0.1 ≤ low < middle < high ≤ 10000 Ω, and MaxLateMs from 50 to 10000 ms. A key clash gets its own new message, kMsgSettingsKeyTaken. The main form has to keep two values: the settings in effect now and the settings as written to the file. Some values, scale among them, only take effect after a restart. Tests should check that SettingChanges is empty for equal inputs, that each key round-trips through ReadConsoleSettings, and that each bound is rejected just outside its limit and accepted exactly at it.